There is no way to look at the glyphs of an FNT font image as text, which makes checking a font hard by eye or in tests. I want selected characters printed side by side, one line per dot row, '#' for a dot and '.' for none. A glyph lying beyond the image's bytes should print blank.

Today the font code can read a single dot only through a static fntpunkt in its own source file. Its indexing hides a layout detail that is easy to get wrong: two-byte rows are little-endian words with column 0 in bit 15, so the left half sits in the second byte. fntzeile already gives the bytes per row, 1 or 2 depending on whether the width exceeds 8. To print glyphs, and to build test glyphs, other code needs both reading and setting. So I will make fntpunkt public, add fntsetze, and have both compute the byte index through one small helper. I prefer that to a second copy of the formula in the printer or in tests.

The printer, fntart, takes the image, its length and a list of codes. It prints one line per dot row, with each glyph's columns in turn. Where a glyph's bytes would run past len, it prints '.' instead of reading them, so a truncated image can be printed too. How a code maps to a glyph offset and where the height and width come from in the FNT header still needs a look. The header uses FILE, so it must pull in cstdio if it does not already.

A test should set and read back dots in 8-wide and wider fonts. It should confirm that column 0 of a two-byte row lands in the second byte, and that a short image prints its missing glyphs blank.